The decoders' WalkInPieces functions call WalkSplitTrace with a long run of unnamed positional arguments: the decoder, the cuts, the count, the thread count, and then five lambdas for making a piece, walking it, finding its last frame, starting it after the one before, and joining it back. At a call site nothing says which lambda does which job. It is easy to swap two of them, and reviewers cannot check the calls at a glance. Each argument at these call sites should be labelled with its role. How the decoders behave must not change.

Right now the CAN WalkInPieces passes *this, cuts, count and split.Threads to WalkSplitTrace, then five lambdas in a fixed order. Several of those lambdas share the same parameters. StartAfter takes (Self&, result*, int), and Join takes (Self&, bool, const result*). A mistake in the order is probably caught only when the signatures differ, so the position alone carries the meaning. The FlexRay, I2C and UART decoders call it the same way. I mean to give WalkSplitTrace a single aggregate argument, templated on Self and the cut type, with the fields Decoder, Cuts, Count, Threads, NewPiece, Walk, LastFrame, StartAfter and Join. Each call site then uses designated initializers. I prefer this to adding comments before each argument, because the compiler checks the names, and designated initializers must follow declaration order, so the fields and the call sites stay in step. The cost is spelling out <Self, stCut> by hand, since a braced list cannot deduce the template parameters. That requires designated initializers, a C++20 feature, which I still need to confirm the build enables.

The lambda bodies stay exactly as they are. For CAN, CurrentFrame is the last frame, StartAfter sets CurrentFrame and ErrorTotal from ErrorsBeforeFrame, and Join calls MeasureFirstGap and then JoinPiece. WalkSplitTrace itself and every caller have to change together. Existing split-walk tests should give the same frames, errors and gaps for each decoder as a single-threaded walk does.